The service tests can't control how the index service builds a compacted index without dead entries. They always get the real behaviour. Tests need to replace that step, for example to make it slow, fail or record the copy it gets, so they can check how the service behaves around reclamation.

The fixture already has per-test seams. One is listMount, which falls back to platform::Mounts::listNames when unset. Another is an injectable watcher stream source. The service options seem to be gaining a reclaim hook, which takes a const FileIndex& and returns a shared_ptr<FileIndex>. The fixture needs to fill that hook in the same way it fills listMount. So I'll add a std::function member named reclaim, and make o.reclaim a lambda that captures this. The lambda copies the member into a local seam before calling it, so a test can assign the member after make(), though a reassignment made during a call can still race with that unlocked copy. When the member is empty, it calls copy.withoutDead(), which is presumably what the service does by default. I still need to confirm that.

Tests should pin down that the default keeps real reclaim results unchanged. They should also check that an overridden seam is called with the live index copy, and that its returned index is the one the service then uses.